The sources are not formatted consistently. Some lines run past the column limit. Some wrap early where they would fit on one line. Trailing comments do not line up the same way everywhere. A blank line splits the Qt includes from the standard includes in some files and not in others. We want the whole code base to follow one clang-format style, so that whitespace churn stops hiding real changes in review. The hand-aligned format and preset tables should keep their one-row-per-line layout.

Right now the header indents the comments after the EncoderCommand members by one column more than the two spaces the formatter uses. It also wraps the pure virtual SetProcessPriority declaration in ProcessControl over two lines, though it fits on one under the limit the rest of the code is being brought to. Both are formatter-only fixes. The include block also gets the same treatment as elsewhere: no blank line between the Qt headers and the standard ones. None of this changes declarations, signatures or behaviour. The FakeProcesses override of SetProcessPriority in the tests should be joined onto one line as well, so it mirrors the base declaration. The call sites of ApplyProcessPriority are rewrapped as well, breaking after the opening parenthesis.

The real judgement call is the data tables. The formatter would spread each entry of kFormats and the preset tables one value per line. The test case array in the BuildEncoderCommand test would get the same. I fence those with clang-format off/on and a short comment saying why, rather than give up the style elsewhere or hand-tune its options around them. The argument-list wrapping in the tone and probe helpers I accept as the tool produces it. No new test is needed: the existing command-building and priority tests should pass unchanged. A formatter check over the tree should then report nothing.